This source file no longer matches the project's formatting rules. Lines break at a narrower width than the project now uses. The include list is also disordered: the clientlink headers are scattered, one at the top and one in the middle of the launcher headers, with no grouping by module. I want the file to match what the project's formatter produces, with includes grouped by module and wrapping at the current width. That keeps future diffs free of whitespace noise and makes the file look like its neighbours. Behaviour must not change.

Right now the file wraps several short declarations and calls that would fit on one line at the project's current width. These are the `KillWatchdogTimer` constructor with its `SetOwner(this)` body, the `StartTicker` override, `ReportBadClientVersion`, the `ReportFatalError` call in `ReportThreadStartFailure`, and the early-return guard in `ReadLegacyWindowFrame`. The includes run as one undivided block. `clientlink/client_link_host.h` sits before the foundation headers, and `clientlink/client_link.h` sits between `launcher/folders.h` and `launcher/launcher_core.h`. The code has no functional problem. The layout simply reflects an older, narrower wrap width and no include grouping.

I'll regenerate the layout with the project's formatter rather than adjust lines by hand. Hand edits drift again the next time someone formats the file. The same pass is going through related files: the `ClientLinkHost` interface, the error-reporting header and source, the built-in texts test and the options dialog. So this file should be made consistent with them, not tuned on its own. The include order follows those files: foundation headers first, then a blank line and the launcher headers, then a blank line and both clientlink headers together. The wx system headers stay where they are at the top. The code itself stays as it is. Every change is whitespace or include position, and since these are project headers with their own guards, reordering them should not change what compiles.

There are a few edge cases to check after formatting. Trailing comments on adjacent lines get realigned, as the interface header's `// UI thread` comments show, and that is fine. Adjacent string literals that were deliberately joined on one line can be split apart; that is harmless too because concatenation still yields the same string. The wx event-table macros in the options dialog are the real concern. The formatter does not understand them as a block, and the resulting layout probably needs a look there. In this file there are no such macros, so the output should read cleanly. I'll also confirm that the reordered includes don't expose a header that silently relied on an earlier include. Dropping `client_link_host.h` below the launcher headers is the case most likely to surface that.

No new test is needed, because behaviour is identical. The checks are that the project builds and the existing tests, including the built-in texts test, still pass. A second formatter run over the file should also produce no further changes, which pins the layout down.